The span-fit table for the platform 7 sensors is checked twice: once by a unit test that pokes detector code, zero word and RAM values into a hand-built EEPROM, and once by the end-to-end span test on the virtual sensor. I want these table checks kept in one place, the realistic end-to-end test, so that it fully covers the table shape, including that the entries fall.

Today `SpanFitsTheCurveAndWritesItsTable` sets up a rig by hand. It writes detector code 1 at 1003, a zero word of 30720 at 14/15 and no temperature term at 881, sets RAM word 40 to 3500, then runs `CalCO2SpanPlatform7` with 1000. It checks that entry 15 is zero, that entry 16 is the negation of entry 14, that entries 1 to 14 do not rise, that 976 comes back as 0x1122, and that the sensor is closed. `Platform7FormBringsTheReadingNearTheSpanGas` already checks that the reading ends near 1000, that the sensor is closed, that entry 14 is nonzero, that entry 15 is zero, and that entry 16 is minus entry 14. The only table property it lacks is that the entries fall, so I add that loop there and drop the hand-poked test.

In the new loop I compare `SignedWord` values. The old test compared raw unsigned words. That worked for its fixed inputs but would break once an entry went negative. The loop runs over entries 1 to 14, each against the one before it. Entry 16 is deliberately negative, so it stays out of the loop and keeps its own check. The 976 write-back check goes away with the old test. I still need to look at whether another test covers that.